The Telephone Device options page still has a line combo that stays disabled, with a fixed note saying telephony lines are not supported yet. The setup wizard's line page is in the same state. Both should list the telephony lines that are really available and let the user pick one when the device kind uses a line (telephony line or extension). If no lines can be listed, the page should explain why, and the previously saved line must be kept rather than lost.

Today CDevicePage builds m_pLine disabled and sets m_pLineNote to a fixed "not supported" string. UpdateEnabled only toggles the port and modem boxes. Load stores nTapiLine in m_nTapiLine, and Save writes that value back unchanged, so the line setting just passes through. The wizard's CMyPropertyPage02 does the same: it clears its combo, shows a fixed string, and Line() falls back to m_nLine. Its current Line() also returns a combo index, but a line's identity is its device id in the telephony layer, and that id is the value that should be stored.

I want one shared helper, CLineListing, that both pages use. It owns the filling of the combo and the note label. Start(previous) begins the enumeration and preselects the previous line. IsDone tells whether the listing has finished. ChosenLine(fallback) returns the selected device id, or the fallback when nothing is listed. Enumeration may finish after the page is shown, so the helper emits a Listed signal. On the device page I connect that signal to UpdateEnabled. UpdateEnabled then enables m_pLine only when the kind is kKindTelephonyLine or kKindExtension, the listing is done, and the combo has entries. The note text is now left empty at construction, because the helper supplies the wording. Save goes through ChosenLine(m_nTapiLine), so the stored line survives when the list is empty. The header exposes LineNote() and Listing() for tests.

Tests should check these points. With no lines listed, Save returns the loaded nTapiLine and the combo stays disabled. With lines listed, the saved line is preselected and Save returns the chosen device id, not the row index. Enabling should follow the kind: for the serial modem kind the line combo is disabled and the port and modem boxes are enabled. It should also wait for Listed before enabling the line combo.